The dash-line controls are now drawn for the dark theme: light ink on the theme's panel colour, not black on white. Two text-control tests still assume the old look. The dash sample test paints on a white image, counts dark pixels as ink, and expects pure white before the dash begins. The dash button test expects dark pixels along the solid line. These tests need to match the themed drawing, so that they keep checking that the dash patterns and the solid line come out right under the colours the app really uses.

DashSamplesFollowTheirPatterns fills a 200×20 image with Qt::white and calls DashLine::drawSample. It then walks the row at y = 10 from x = 4 to 124 and counts a pixel as ink when qGray is below 128. It checks the alternating run lengths against each case, within 1. It also checks that x = 3 is gray 255, which shows drawing starts at x = 4. DashButtonWithoutModelDrawsSolidAndIgnoresClicksWhileHidden renders the button and expects qGray below 128 every 7 pixels along y = 12. Both assume dark ink on white. With the theme, the ink is light and the field is dark, so both fail.

I'll fill the sample image with Theme::Panel.color(), which needs the ui/Theme.h include, so the background matches what the control really draws on. I'll flip the ink test to qGray above 128, meaning light ink. I'll leave the loop's variable named black and add a comment saying it now means ink. The runs comment will say ink, panel, ink. The check at x = 3 becomes an exact colour match against Theme::Panel.color(), which is stricter than comparing gray levels. The solid-line check in the button test becomes greater than 128.

The run lengths and the tolerance of 1 stay as they are, so the patterns themselves are still pinned. I'm assuming the panel colour is dark enough to fall below the 128 gray threshold and the ink light enough to rise above it. Otherwise the runs would merge, which the run checks would catch. The button test renders the view directly without calling Theme::apply, so it depends on the dash button drawing its own themed colours. That's worth confirming against the widget code.